Several spots that build text, such as the exponent suffix and the minus sign in the float formatters and the hex-digit error messages, are written in a roundabout append style to dodge a compiler warning. The goal is plain, readable concatenation that produces exactly the same text.

Right now FormatGeneral ends by appending the character 'E' and then std::to_string(exponent) as two separate steps. A comment explains that this avoids a false -Wrestrict warning from GCC 12 on "E" + to_string(). FormatFloatShortest builds its leading minus with std::string(1, '-').append(...). This applies only when the sign bit is set and the value is zero or NaN. Both forms hide the plain intent. The hex-digit error messages in ReadHexDigits follow the same roundabout pattern, so I'm rewriting them in the same way. Each becomes one concatenation, and the comment goes away.

The output must not change at all. The separator and mantissa handling stay as they are, and so does the rule for the negative-zero/NaN sign. The one risk is that the warning comes back on GCC 12. I still need to check whether our build treats warnings as errors there, and if it does, that flag needs a decision. Tests should pin down the exact strings: an exponent suffix such as "E-5", the "-" prefix for negative zero and negative NaN in the shortest format, and both hex-digit error messages, including the 1-based position.